When a tool's section in the library file has no diameter or length offset, the tool tree's detail rows show the read default as if it had been measured. For the length offset that default is 1, which could drill about 62.8 mm too deep for a 63.8 mm offset. A missing diameter or length offset should show empty. A text that is not a number should show as written, not replaced by a plausible value.

At present DetailTexts calls ReadTool and then formats the member values Diameter, Length, FOffSet and FluteLength with FloatToUnitsText. Whatever ReadTool fell back to, a default or a parsed value, therefore shows as a clean number. A tool with no "Tool Length offset" key appears with a plausible offset. The Tool Data dialog, which is being changed in the same way, would then write that number back on OK. I am going back to the file itself. If the key is absent and it is KeyDiameter or KeyOffset, the row is empty. For length and flute length I keep the formatted read value, since a default there is intended (flute length takes the length). If the key is present, I trim the text. If TryStrToFloat accepts it, I format it in the current units. Otherwise I show the trimmed text unchanged. The key test compares pointers, which probably works because the same constants are passed, but it is worth checking. A test should load a section with Diameter and length but no offset. It should check "Diameter = 5.000" and an empty offset row, and check that the row shows "63.800" once the dialog has written the typed value.